A pay table added through the pay tables dialog is not written out to the data file by the normal save step, so it is gone in the next run of the program. The added table should be stored when data is saved and come back in a later session.

The dialog test already adds a table, edits it, and checks that the current table's pays match what was entered. It never checks that the table outlives the session. I want to pin that down. A fresh TfmMain built on world.Data() before saving should still report the old StoredTableCount, because nothing has been written yet. After window.SaveDataOrAsk() returns true, another fresh TfmMain should report one more stored table. After SelectGame(0), one of its tables should carry the same pays as the one added.

I match by pays rather than by index, since the order of tables after a reload probably isn't guaranteed. The save path likely needs work so that user-added tables go into the data file alongside the stored ones. That belongs in the main window and controller code, which still needs a look. The persistence check runs before the delete section of the same test, so the delete loop still works on the table just added.